Reading an MP3 fails while the encoder is still writing it. The app wants to learn a run's length during encoding, but opening the output for reading is refused as long as the encoder holds it open for writing. Reading should work alongside the writer.

Today Win32Mp3Files::Open calls CreateFileW with GENERIC_READ and a share mode of FILE_SHARE_READ only. Windows checks that share mode against handles that are already open. So when the encoder still has the MP3 open with write access, the open fails, the handle is invalid, and Open returns nullptr. The caller then gets no reader at all, and a run's length cannot be read while the encoder writes. The fake encoder's new clipspin scenario probably shows this: it writes real frames, then stays silent and does not exit for a minute, still holding the file.

The fix is to add FILE_SHARE_WRITE, so our read-only handle allows another writer. I keep GENERIC_READ, OPEN_EXISTING and the sequential-scan flag as they are, and the disk-type check is unchanged. I leave out FILE_SHARE_DELETE, because nothing here needs to rename or delete the file under us. Since the writer is still working, the file may end partway through a frame. The reader or the length code probably needs a check that it handles a short final frame. A test should open a file that another handle holds for writing, and confirm that Open returns a reader and that the length comes from the frames written so far.